The rule constants in the `cj` namespace that name word-table entries (`kLocBack`, `kLocUp`, `kPrepToward`, `kTimeFollower` and the like) are moving from bare strings to a richer handle type. The frame-phrase tests, like the localiser and preposition tests, use these constants directly as keys into `datagen::WordTable` when they patch the table through `reload`. They also build `$…` word references from them. Once the constants stop being strings, these tests no longer compile. The tests should keep patching exactly the same table entries and asserting the same outcomes, with the new constants in place.

Today each test that needs a particular word arrangement calls `reload` with a lambda that edits the `datagen::WordTable`. It copies one entry's slot into another, for example `t[cj::kBackPastForms][0] = t[cj::kLocBack][1]`. That works because the `cj` constants are usable as the table's key type. The point-in-time and time check in `TwoPartFramesReadTheHeadNotItsWord` leans on the same fact. It picks `cj::kTimeFollower` or `cj::kPointFollowers` with a conditional, stores the result in a `std::string` called `follower`, and splices it after a `$` into the `build` script.

The constants are now becoming a handle type rather than plain strings. The table is still indexed by name, so these call sites no longer type-check. The string keys elsewhere in the tests, such as `"prepositionGroups.group03"` and `"prepositionGroups.group04"`, are still literal strings, so the table's key type itself stays a string. Only the constants changed.

I considered two fixes. One is an implicit conversion from the handle to a string. The other is an overload of `WordTable::operator[]` that accepts the handle. Either would leave the tests untouched. But an implicit conversion would quietly defeat the point of giving these names their own type. An overload would tie the data-generation table to the `cj` rule layer. The handle exposes `key()` to get the underlying name, so I'll call that at every spot where a test drops down to the raw table. It is explicit, it reads clearly, and it keeps the two layers apart.

In this file that covers the `reload` lambdas in `LocaliserFormsWithoutMarksAndWithTense` (two of them), `AWordInTwoGroupsIsTakenByTheFirst`, `DemonstrativePrepositionIsKeptAsKono`, `MembersThatFinishThePhraseThemselves` and `TwoPartFramesReadTheHeadNotItsWord`. Both sides of each assignment need `.key()`, since each side indexes the table. The conditional that sets `follower` needs `.key()` on both arms, so the two branches still share one type. I also have to make sure that type still initialises a `std::string` by copy-initialisation. If `key()` returned a `string_view`, that line would fail, because the conversion is explicit. I'll confirm what `key()` returns before relying on it. The same edit is needed in the localiser-phrase test (`kLpBackVerbForms`, `kLocBack`) and the preposition-rule tests (`kPrepExistNegative`, `kPrepToward`). Other test files probably use these constants the same way and need a search as well.

A few things stay as they are. The `$framePhrases.…` and `$framePairs.…` strings inside `adverbialFrame` and `build` are literals and stay literals. The slot indices (`[0]`, `[1]`, `[4]`, `[5]`) must not shift. The expectations, such as "後方", 'B', "以上", "上" and `alive == 1`, must not change either. The production code that resolves these names should be checked for the same pattern, but that belongs to the constant's own change.

No new test is needed. The existing assertions are what pin this down. If `key()` yields the same name the constant used to hold, every `reload` touches the same entry and every expectation holds unchanged. A mismatch, such as a prefix now included or dropped, would show up as a wrong or empty word in `japanese(3)` or `att(2)`. It could also appear as a `$` reference in the follower loop that fails to resolve. So compiling and passing the current suite unchanged is the check.